A package whose archive stores a file name as UTF-8 in a pax extended header cannot be read when the process runs in the default "C" locale. libarchive tries to convert such names to the locale's character set, fails with a warning, and the package is rejected. Names must be read exactly as stored, whatever locale the process runs in, so that non-ASCII package contents verify.

The Reader today just owns an archive handle. libarchive turns pax "path" values, which are UTF-8, into the current locale's character set. Under "C" there is no mapping for bytes like \xc3\xa9, so every non-ASCII name fails. I could change the process locale with setlocale, but that is global and would disturb the rest of the program. Instead I make a thread-local C.UTF-8 locale with newlocale and install it with uselocale for the reader's lifetime, restoring the previous locale and freeing ours on destruction. Declaring that guard as a member before handle means it is built before the archive and torn down after it. If newlocale fails, the guard does nothing and behaviour stays as it is now. The guard must not be copied, since it owns the locale.

The test tar builder has to be able to write pax headers: a 'x' entry type plus a correctly self-counting length record. A test in the "C" locale then checks that both a UTF-8 name and a 154-byte name stored via pax verify against their inventory digest.